Loading a settings tree with many sibling maps that share the same key names allocates a fresh QString for every key of every map. Memory use grows with repeated identical keys. Maps with the same keys as the map before them should reuse that map's key strings instead of holding private copies.

Today loadNode builds each SettingsMap's key list by calling toString on the name attribute of every child element. Every map therefore owns its own copies of strings that are usually identical to its sibling's. SettingsMapLayouts already deduplicates shapes by key list, so it is the natural place to remember the last list. insertEntries can record the names it just used into a new recent field, and a recentKeys() accessor can expose them. While reading, I compare each name QStringRef against the expected key at the same position. On a match I take the implicitly shared QString from that list, otherwise I fall back to toString.

I keep the attributes object scoped to the single token, so the reader never has to detach and copy its attribute storage. When layouts is null the expected list is empty and the code behaves as before. A mismatch at one position does not stop later positions from matching, because the lookup is by index. Positions beyond the length of the expected list fall back to a fresh copy. An empty name still ends up skipped, because an empty key cannot reuse anything. Reserving to the expected size is only a hint. A test should load sibling maps with identical, partially different, and longer key lists and check that the keys and values come out correct. Where possible, it should also check that identical keys share their data through QString::isSharedWith.